Every time a lamp bound is built for a level, it recomputes its large per-hand tables from scratch and keeps its own copy. Those tables are the same for every level except for whether an inverter is present. That makes each construction slow and memory-heavy. They should be computed once per case and shared, with identical results.

Today the LampBound constructor fills m_pieceOut and m_pieceIn for each palette row and direction. It fills m_anyPieceOut and m_anyPieceIn for every set of rows in hand, sized 1 << PlayRowCount. It also derives m_anyWayOut and m_anyWayIn from the ways each turned piece can send beams. Only that last step looks at the level: with an inverter about, the colour slots become 0xF; otherwise they are the arrival's own slot plus those in anyPieceOut. So there are exactly two possible table sets. Caching per level would be wasteful. I will gather the tables into a HandTables struct, build each variant once as a function-local static behind handTables(hasInverter), and hold a pointer m_hand in each bound. Function-local statics are probably initialised safely if bounds are built concurrently, but that still needs checking.

The struct is only forward-declared in the class and defined in solver_bound_parts.h, so just the files that include that header see its layout. The constructor must set m_hand from the level's inverter flag; I need to check where that flag comes from. isReachable and isLitByReturn then read through m_hand. Tests should pin down that bound results stay the same for levels with and without an inverter, including when both kinds are built in one process.